Feeds fetched over HTTP are always decoded according to the encoding named in the document's own XML declaration, even when the server's Content-Type header names a different charset. Mislabelled feeds are common, for example a Windows-1251 feed that declares iso-8859-1, and their titles come out garbled. When the HTTP answer carries a charset, including a quoted one such as charset="windows-1251", that charset should win. When the answer has no charset, the declaration should still be used as it is today. Readers of such feeds should see correct titles.

As far as I can tell, the fetch path in the content store hands the response body to the feed parser and lets the parser choose the encoding from the XML declaration. The Content-Type header from the answer is probably not read at all, or only its media type is. The test server in this file always answers with a plain "application/rss+xml", so no test has ever exercised a charset parameter. The real problem is therefore in the fetching code. I still need to look at how it reaches the header and how it passes an encoding to the parser.

For the fix, I plan to pull the charset parameter out of the response's Content-Type and use it as the document encoding, so that it overrides the declaration. The parameter name should match case-insensitively and surrounding quotes should be removed. Whitespace around the semicolon and the equals sign needs care. I don't want to patch or strip the declaration inside the body, because that is fragile. If the parser accepts an override encoding, I'll pass it that way. When the header has no charset, nothing should change, and the declaration is still used. If the charset names an encoding the converter doesn't know, the safest course is probably to fall back to the declaration and log it, not to drop the feed.

To test this, the fake news site needs a per-path content type. It will keep a second map next to pages_, guarded by the same mutex, and fall back to the current "application/rss+xml" when no type is set for a path. The test serves the same bytes, the word Новости in Windows-1251 behind a declaration that says iso-8859-1, at two paths. One path has a quoted windows-1251 charset and the other has no charset.

For the labelled path, the expected title is "Novosti". That means the decoded Cyrillic is then changed by whatever output conversion the store applies, probably transliteration. For the unlabelled path, the expected title is the original bytes, meaning the declaration's Latin-1 reading is kept. Checking both paths pins down the precedence rule, the handling of the quoted value, and the unchanged fallback.